Writing an index through gl_index_write with an index size of 3 (a value a vertex format key can hold, though no GL type uses it) currently writes four bytes. That overruns the slot and corrupts the next byte. Every size from 1 to 4 should write exactly that many low bytes and nothing past them.

Right now gl_index_write handles 1 and 2 explicitly and sends everything else to a 4-byte memcpy. It still returns out + index_bytes. The comment says "1, 2, else 4 bytes". The index size comes from the top byte of a vertex_format key via gl_vertex_format_index_bytes, and a key built with 3 is representable. For that size the write spills one byte beyond the index into whatever follows. It then returns a pointer that is only three bytes on, so the next index overwrites the stray byte, or the trailing byte past the buffer gets clobbered. I'll make 4 an explicit branch and have the fallback copy 3 bytes. That way no size from 1 to 4 ever writes more than the index takes. I'm not going to reject 3 or clamp it, because the key format allows it and callers probably assume the write simply fills index_bytes.

The stored bytes are the low bytes in memory order, which on a little-endian host means least significant first. The header comment should say that sizes 1 to 4 are allowed and low bytes come first. A test should loop over sizes 1 through 4 using keys from gl_vertex_format. It should fill a buffer with a sentinel, write 0x04030201, and check that the returned pointer is out + size. It should also check that bytes 1..size appear in order and that every byte after them keeps the sentinel.